End-to-end tests need to run the real vistrel.exe, built on the simulated TEV, as its own process and check which HID reports it sends. Today the simulator keeps its record of writes only inside its own process, so an outside test has no way to see them. The program's writes need to be readable from outside the process.

Right now hid_write in the simulator copies each write into g_state.record.writes, but only when g_state.recording is set. It then passes the packet, without the leading report ID byte, to deliver when the length is more than 1. All of that stays in memory. A test that starts vistrel.exe with CreateProcess cannot read that memory, so it has nothing to compare against. I will have the simulator append each packet to a text file whose path comes from the TEVSIM_RECORD environment variable. The test sets that variable before it starts the child, and the child inherits it. Each packet goes on its own line as space-separated two-digit hex bytes, which makes the file easy to read back and parse.

I read getenv only once, into a function-local static. I open the file in append mode and close it after every packet, so a reader polling the file sees each line soon after it is written. If the variable is unset, or the file does not open, nothing is recorded. The record is written before deliver is called and uses the same length-1 packet that deliver gets, so a one-byte write leaves no line. A test should check that the handshake comes first and that the later reports, such as an all-zero keyboard report, show up in the order written.